Pack downloads over plain HTTP go through the Qt network manager for every file. The fetcher also handles many small files one after another, and for these the per-request overhead of the manager costs more than the transfer itself. I want plain GETs to reuse kept-alive connections, one for each transfer in flight, wherever that is possible. Anything the faster path can't handle, such as redirects, compressed bodies or other schemes, must still behave exactly as it does today. That covers the redirect policy, the stall timeout, the hash of what is stored, cleanup of failed files, and shutdown.

Today FetchWorker::start builds a QNetworkRequest straight from the source URL. It sets NoLessSafeRedirectPolicy and a transfer timeout of m_d->stallMs, hands the request to the thread's network manager, and caps the read buffer at kChunk. drain streams data into the file and the hash. finish works out the error, closes the file, removes it on failure, computes the SHA-1, deletes the reply and erases the Transfer. shutdown assumes every Transfer has a reply and aborts it unconditionally.

The single-file path in transfer.cpp is gaining a plain connection that the thread keeps alive, used for requests other than POST whenever HttpConnection::canServe accepts the URL. The fetcher should get the same benefit. It differs in one way: it has several transfers in flight at once, and one connection only carries one request at a time. So the worker keeps its own small pool rather than using threadHttpConnection. An idle list is reused LIFO, new connections are created only when that list is empty, and a map from busy connection to Transfer lets the finished signal find its owner. The pool therefore never grows past the peak number of transfers in flight. Each connection's finished signal is connected once, when it is created. The lambda captures the connection and looks it up in m_plainBusy, so a stale signal after shutdown finds nothing and returns.

I split start into startPlain and startManaged, and the Transfer remembers its url so either path can begin from it. I also factor the tail of finish into complete(t, error): close, remove on failure, hex digest, erase, and notify. Both paths then end the same way. finish keeps deleting its reply, but now does it before calling complete and clears t->reply. The plain path's sink writes to the file and feeds the hash in the same callback. On a short write it sets writeFailed and returns false, which should make the connection give up.

The outcome of the plain path decides what happens next. On Succeeded, the only thing left is to flush. On Failed, the error is the write message if writeFailed is set, and the connection's errorString otherwise. NotHandled covers redirects and coded bodies such as deflate. Those have to be redone by the manager from scratch, under its redirect policy and with its decompression. So I rewind and truncate the file, replace the Sha1Digest with a fresh one, and call startManaged with the same Transfer. Any partial bytes of that answer must not reach the file or the digest. In every case the connection goes back to m_idle before the outcome is handled.

shutdown has to handle both kinds of Transfer. It aborts the reply only when one exists, calls abort("stopped") on a busy connection, and clears m_plainBusy along with m_transfers. The idle connections are parented to the worker, so they go away with it. One ordering question needs checking in HttpConnection: whether abort emits finished synchronously. If it does, plainFinished would run in the middle of the loop and call complete, which erases from m_transfers while shutdown is iterating it. I need to confirm finished is queued or suppressed after abort, or else disconnect the connection first.

Tests should pin down several things. Many small files fetched through the PackFetcher should produce correct SHA-1s and open no more connections than there are transfers in flight. A deflate-coded answer and a redirect should fall back to the manager and store the decoded bytes with a hash that matches. A 503 or a truncated chunked body should fail and leave no file behind. A full disk or write error should report the write message rather than a network one. Stopping mid-transfer should remove the partial files without a crash.